The analysis service's wire contract falls short of what the server is becoming. A load balancer has no endpoint that says whether the service will take requests. It can only ask /healthz, which always answers "ok", even while the server drains or is full. Nothing exposes counters in a form a monitoring system can scrape. A client that sends a compressed body, or oversized or too many header fields, cannot get a distinct refusal. The contract should name the readiness and metrics endpoints and describe these two refusals, so that clients and operators can tell them apart from a generic 400.

The contract header lists the endpoint paths as constants: run, analyses and health. It also keeps an enum of refusals that runs contiguously from 0 to REFUSAL_INTERNAL_ERROR at 6. Alongside the enum sits a refusals table that gives each refusal its HTTP status, its JSON word and the client error code it maps to. A constexpr check, refusalsInOrder, walks that table, presumably to make sure that entry i carries enum value i. That means any new refusal must take the next number and be appended at the end of the table, not slotted in by status.

The transport is moving to an event-driven layer. That layer bounds header fields in number and size, and it rejects bodies with a Content-Encoding other than identity. Both cases need their own refusal: 415 "unsupportedEncoding" as value 7 and 431 "headersTooLarge" as value 8. On the client side I map both to ANALYSIS_ERROR_REQUEST_REFUSED and do not invent new error codes. These refusals mean the request as sent will not be read, which is the same meaning as a 400. The one new client code, ANALYSIS_ERROR_STOPPED, is for runs cut off at the time limit, and it does not belong to either refusal. I also add the /readyz and /metrics paths with short comments. Readiness needs no token, by the server's documentation. Readiness answers 200 or 503 as JSON; metrics answers in the Prometheus text format.

Other things still need a look. Wherever the client turns an HTTP status into an error code, 415 and 431 should probably be recognised rather than falling through as unknown statuses. The server's routing must serve the new paths. Tests should pin down that refusalsInOrder still holds, that each new refusal carries its status and word, and that a client receiving 415 or 431 reports REQUEST_REFUSED.